The scanning service only learns about scanners when it loads or when a client asks for the device list. If a USB scanner is plugged in or removed while the service runs, nothing notices, so clients keep a stale device list. The service should detect USB changes while it runs.

Today WebSocketOperation::Load initialises the SaneScan scanner and calls GetDeviceListOnLoad, and the device list is never refreshed unless a client asks for it. I want a background USB hotplug watcher that lives as long as the operation. Load creates it after scanner->Init() and before GetDeviceListOnLoad. It resets hotplugBusy, enables detection, clears the watcher's buffer so old events are dropped, and starts the thread at inherited priority. A blocking poll on the websocket thread is the other option, but it would stall command handling, so I use a separate thread.

The header also needs EnableUsbDetect, DisableUsbDetect, StartUsbDetect and a private OnUsbListChanged slot. Teardown order matters. In the destructor I disable detection, stop the thread and delete it before any scan is cancelled and before the command thread and the scanner library go away. That way no late event reaches a half-destroyed object. The null check covers the case where Load never ran. A test should check that plugging or removing a device updates the list, and that destruction does not hang.